The schema text only describes tables, their columns and views. It has no way to declare indexes or unique keys. Because of that, the game database has no indexes, and nothing stops a second market order or auction order with a number already stored. I want a table block in the schema text to be able to declare plain and unique indexes over one or more of its columns. Each one should get a predictable name that every backend accepts. Mistakes should be caught while the schema is read: a missing column, a column not defined in the table, an index declared twice, or a name too long for the database.

Right now Schema::parse reads a "table NAME" or "view NAME" header. Inside a table block, every line must be exactly "COLUMN kind", with the kind drawn from id, text, num and blob, and anything else fails with that message. A Table is built as a name plus its columns, so there is no place to record an index. The Dialect header is gaining createIndex and dropIndex, and the backup tests expect every index of Schema::game() to exist after a restore and expect duplicate order numbers to be refused. For that, the parser has to produce those indexes.

Inside a table block I will treat a line whose first word is "index" or "unique" as an index declaration rather than a column. The first word sets the unique flag and the rest are column names. Index declarations and column lines share the block. Requiring each named column to already be found by table.indexOf lets me check it right away, and it reads naturally, since indexes come after their columns. I will derive the name instead of letting the author write one: "ux_" or "ix_", then the table name, an underscore, and the columns joined by underscores. Deriving it keeps names consistent and turns a duplicate declaration into a simple name clash. Table names can be Chinese, so I will measure the name in UTF-8 bytes against 63, because PostgreSQL silently truncates longer identifiers and two indexes could then collide without warning. Having the helper return an empty string on success and a reason otherwise keeps the parse loop short and reuses fail() for the line number. The Table brace initialisation also needs a third, empty member.

Tests should cover an index line with no columns, an index on an unknown column, one declared twice, a name over the byte limit, and that unique versus plain is recorded. The DDL and restore paths belong to the dialect and backup code.